Drawing on several threads gives each thread one fixed share of the triangles and of the rows. When the machine holds one thread back, every other thread sits idle waiting for it. The work should be balanced so no thread waits long for another. The image must stay exactly the same, including which triangle wins where two lie at the same depth.

Today `runParts` runs the first part on the calling thread, starts one thread for each other part, and gives each a fixed range. The triangles are sorted into `parts * parts` bins, so a single stalled thread holds up the whole call. I want to cut both stages finer than the thread count, into many runs of triangles and many row bands, and let each thread take the next piece from a shared atomic counter. There are two edge cases. A single thread should keep one run and one band. The band count must not exceed `height`. Reordering the pieces is harmless only because each band still draws its triangles in their original order. A pixel's value then depends only on the order of the triangles over it, so ties must keep going to the first triangle drawn.

The test should pin that down. I add a second, identical cube right after the first, so its faces lie at exactly the same depth. `picked` must still report only 13 and 14. `visible` judges geometry alone, so it now also lists the copy's front face, 25 and 26, and the tiny triangle moves to 37.